Several things go wrong around the main window's dialogs and the splash. While the About splash runs, every control turns grey for five seconds. The splash does not take the keyboard. Its timing drifts. Closing the window while a plug-in call is still running its own window tears down objects that call is still using. After a file dialog closes, its name-completion list can reappear and take the next click. The Open dialog refuses a typed name of a missing file instead of passing it on so the plug-in's refusal is reported. Start-up also draws a chip picture that is rarely shown. All of this should behave sensibly.

Right now, disabling the main window for the splash calls setEnabled(false) on the widget itself. That takes the input away but also greys every control for the whole splash. The splash is only made visible, so keys and the window system's close keystroke still go to the main window. Timer1 is an ordinary coarse timer even though the splash is meant to last 5000 ms. closeEvent always runs FormClose straight away through Act. MakeFileDialog gives the open dialog ExistingFile mode. RunFileDialog returns as soon as exec() does. Both socket labels draw their SVG pixmaps when they are built, including the chip picture that usually never appears.

The close problem is the serious one. A plug-in call can run a message loop of its own, for its window or a progress window. The window system's close can arrive inside that loop. The close sequence then releases Settings, the plug-in and the images while the handler that made the call is still on the stack and still using them. Checking Closed() afterwards does not help, because the handler is in the middle of a call. So the close has to wait. I'll count handler depth with a small RAII scope, taken in Act and also around AfterShown, since the re-load there runs the plug-in's _ShowDLL. closeEvent ignores a close while the depth is above zero and records that one is pending. When the outermost scope ends with a close pending, it posts close() with a zero-delay single shot. That way the handler's own event, and any error message it raised, are finished first. Before FormClose I'll also call KeepUnloadedMapped. Objects the plug-in made, such as a timer or a window, can outlive the main window and run during toolkit shutdown.

For the splash, I want "no input" without the grey look. While the window is blocked, an application-wide event filter swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events for any widget whose window() is the main window. IsEnabled(MainWindow) reports the blocked state, and closeEvent ignores closes while it lasts. Other controls keep their own enabled state, so SetEnabled on them still works. Showing the splash raises and activates it so its button holds the focus. Timer1 becomes a PreciseTimer, because a coarse timer may be off by up to 5%.

The file dialog's completer reads folders in the background. It lists again whenever one arrives, even after the dialog has closed, and that list stays on screen and takes the next click. After exec() I'll hide the popup and detach the completer from the name field with setWidget(nullptr). The field takes it back the next time it has the focus. The open dialog changes to AnyFile, so a typed name of a missing file reaches the plug-in, whose refusal is then reported.

Smaller points. The socket labels become a label type that draws its picture when first shown, so the chip picture costs nothing in most runs. The group boxes get their font before their title, probably so the title is laid out with the right font. The setWindowIcon call goes away; I still need to check where the icon comes from then. Nested scopes only act at depth zero, and the pending flag is cleared before the post so the close runs only once.

Tests should pin down several things. With the window blocked, SB_exit stays enabled, yet a click on SB_load, Alt+L and a right click on Image1 reach no handler and open no menu. close() returns false and the window stays visible. Once the window is enabled again, the click reaches SB_loadClick. Image2's pixmap is null until it is shown and then equals Picture("socket_chip.svg", {98, 260}). The splash becomes the active window, and the timer ticks are timed against the five seconds. The file dialog hook should record the name field's text, since that is what the user sees.